When the printout is made without system messages, the "lost events" gap mark (text 3855) is kept only if it is written in the running build's own language. A register written by the Slovak build and printed by the English build, or the reverse, loses these gap marks. That silently hides the fact that events are missing for an interval. The gap mark should be recognised in either language, whichever build wrote the register. Only genuine gap marks should pass. A line that merely starts like the mark, or the same words without the "@ " system prefix, must still be filtered out.

Today IsLostEventsMark builds one MarkPattern from LoadText(kLostEventsText). That is the 3855 text of the current build's language, split around its %1 and %2 placeholders. It is cached in a static and compared against each event. So the filter accepts the gap only in the language of the running build. Registers are files that can be read by either build, so a Slovak-written gap reaching the English build is not recognised and gets dropped with the other system messages.

The fix I want avoids guessing which language wrote the register and avoids storing that anywhere. I give Pattern a text table argument and look the text up with LookUpText in both EnglishTextTable and SlovakTextTable. I keep both patterns in a static array, and the event counts as a mark if either pattern matches. I keep the existing guard that skips a pattern with an empty head. A table whose 3855 text lacks the placeholders in order then simply contributes nothing, rather than matching everything. Two languages are cheap to check, and this stays correct for any register mix. That needs the <array> include.

The test should loop over both tables and use SCOPED_TRACE so a failure shows that table's 3855 text. For each one it should pin down several points. The formatted gap inside the interval passes. Another system message such as "Time of data download" still fails. A line carrying the first 12 characters of the text followed by other words fails, which shows the whole pattern must match and not just the head. The interval check still rejects a date outside it. With an event-text filter set, the gap still passes, but the same words without the "@ " prefix, which would make them a key event, are not exempted.